The dashboard benchmark does not test the shift summary under realistic load. It spreads a million attempts evenly over a year, so the last eight hours hold only a thin slice of them, far below what a busy line produces in one shift. That summary and its plots are what people watch, so its timing should be measured over a shift at full pace: eight stations, each finishing a module every ten seconds. I would also like to run the endpoint measurements alone, without the byte-timing part on the simulator, when the update count is zero.

Today the benchmark fills each history with `Fill(history, count, endMs)`, which lays `count` attempts evenly over the year before `endMs` and numbers their modules from 100000000. A million attempts over 365 days leaves only a small fraction of them in any eight-hour window. So the shift summary, which is timed for the shift that `EightHourShift` picks, runs over an almost empty shift. A real line at full pace puts `kStations * 8 * 360` attempts in those eight hours. The search and summary timings we report therefore understate the work.

The shared helpers now take a `Span` holding the end, the length and the first module number. I will write a small `FillLine` that does two fills. The first is the year as before. The second puts the shift's worth of attempts into the final `8 * 3600 * 1000` ms, with modules starting at 200000000 so the ids do not collide with the year's. Both fills take their repeat-module picks from their own earlier indices and number them from their own first module, so the repeat-module picks stay within each fill's own range. The last hours of the year also overlap the shift in time, which only adds a little. I could instead raise `count` until the shift is dense, but that would make the year many times larger and change what the search measures. The reported fill seconds become the sum of both fills. The other benchmark keeps its year-only behaviour through `Span{endMs}`.

I will call `MeasureByteTiming` only when `updates > 0`, so a zero count skips the simulator. When checking the results, the summary should report roughly the full shift count, and a module search should still find the year's ids.